Files of revision 0 often count extended textual headers in bytes 3505-3506. The variable-trace-length repair ignores that count in such files and starts reading traces at byte 3600, so it misreads them and does not keep those headers. It should find the traces after the headers and leave the headers as they are.

A trace whose own length runs far past the end of the file should make the repair stop, because cutting it would silently drop every trace after it.

The validation report should also explain why a file fails. That means ambiguous layouts, format codes that belong to a later revision, files with no traces, and suspicious trace headers or intervals.

Today `RepairOneFile` finds its first trace through `FirstTraceOfVaryingFile`. For revision 2 that function uses the offset the file gives, if the file gives one. For revision 1 it reads the count in bytes 3505-3506, and a count of -1 means it walks blocks until the ((SEG: EndText)) record. For anything below revision 1 it returns `kFileHeaderBytes` outright. A revision 0 file that announces extended textual headers therefore has its first 3200-byte block read as a trace header. The repair then either mangles the file or refuses it for the wrong reason.

Rather than teach this local helper about revision 0, I want the repair to use `layout.firstTraceOffset` directly. The layout should already decide this for the rest of the program. It should accept an announced count when the blocks really read as text, even in a revision 0 file, follow an EndText-terminated run, and not follow a count that would cover blocks of trace data. I still need to confirm that `ReadFileLayout` sets `firstTraceOffset` that way in every revision. Once that holds, the helper can go away entirely. Two separate answers to "where do traces start" can only drift apart.

The existing guard stays in place. When `position + kTraceHeaderBytes > tracesEnd` on a file longer than the headers, the repair refuses and names the count from bytes 3505-3506.

The second problem is in the per-trace loop. `taken` is the minimum of the header plus declared samples, the output trace size, and what is left before `tracesEnd`. If a trace's bytes 115-116 claim far more samples than remain, the repair truncates it and stops, and every trace after it is lost. I will compute `dropped = tracesEnd - position - taken`. The repair refuses only when the declared length overruns the end and `dropped` exceeds `outputTraceSize`. A last trace that is merely a little short is still trimmed as before. The refusal names the trace number, its byte, the sample count and how many bytes would be lost, so the user can see why.

For the report, `ReportOnFile` should say more than "undefined sample code" or a trace size. I will add:
- an `Error:` line when `layout.ambiguity` is set;
- a `Note:` from `LayoutFailureReason`, which says that the file looks like Seismic Unix, that its format code only exists in a later revision, or that it holds no whole trace. It goes after "undefined sample code" on the early-return path, and otherwise after the trace-size lines;
- an `Error:` from a trace header check. This runs only when the layout is unambiguous and `LayoutLeftoverBytes` is zero, since otherwise the trace boundaries are not trustworthy;
- a `Note:` about the sample interval.

The last two read through a small `LayoutReader` lambda around `file.readAt`. Other places should follow: `SegyFile::Open` should refuse an ambiguous layout, because reading the traces either way could change the file wrongly.

Tests should cover three revision 0 files with EBCDIC extended headers and a count in bytes 3505-3506:
- four blocks and a single uniform trace, which is left unchanged byte for byte;
- two blocks and traces of 10, 12 and 8 samples, which are repaired with the blocks and the count of 2 preserved and the traces starting at 3600 + 2·3200;
- a trace whose sample count overruns the end by more than one trace, which is refused and leaves the file untouched.

The report tests need the new notes: a 3600-byte file holds no traces, and format code 7 in a revision 0.0 file belongs to revision 2 onward.